Matching a set of patterns against a text is slow for patterns that contain ASCII letters. Each such pattern goes through a case-ignoring search on its own. For short texts, this should be faster, without changing which patterns are reported as found.

Today PatternSet::Find calls FindText(text, patterns_[k], true) for every pattern in other_, which means every pattern that is empty or contains an ASCII letter. Each call pays for case-insensitive matching separately, and in a short text that repeated cost is probably the main expense. Instead, I fold 'A'..'Z' to 'a'..'z' once. For each pattern of other_ I do it at construction and keep the result in a parallel foldedOther_. For the text I do it per call, into a stack buffer, when its length is at most kLongText. Then I run FindText with ignoring case turned off. Longer texts keep the current path, because the buffer is fixed-size.

The fold must change only bytes below 0x80. That leaves every character start where it was, so exact search on the folded bytes agrees with the case-ignoring search. The word-at-a-time fold has to exclude bytes with the high bit set, even when their low seven bits lie in 'A'..'Z'. Tests should cover these:
- mixed-case patterns;
- two-byte characters whose second byte is an uppercase letter code;
- the empty pattern;
- texts of exactly kLongText bytes and longer;
- lengths that are not multiples of eight, which exercise the byte-by-byte tail.

The header comment needs to describe the short-text behaviour.